The player's keys are fixed in code. Return opens the list, the arrows change module or volume, Backspace and Tab jump orders, Escape quits, Space freezes the display, Shift, Ctrl and Alt pick views, C cycles channel groups and P pauses. On handhelds and other devices with few or oddly placed buttons, some of these keys may be missing or awkward to reach, and users cannot change them. Users want to rebind the player's keys from the settings file, with today's layout kept as the default when nothing is set.

Right now handleKey, once it has passed the list screen's keys to handleListKey, switches directly on raw SDLKey values. Return calls openList. Right and Left change module through switchModule, but only when severalToPlay holds. Backspace and Tab call songJump with playingOrder() plus or minus one. Escape clears running. Space sets kViewNone. Up and Down change volume within kMaxVolumeByKeys and kVolumeStep. LShift, LCtrl and LAlt show the meters, pattern and scopes views. C calls showNextGroup and P toggles pause. Nothing in that switch can be changed without a rebuild, and that is why the request makes sense.

I want the switch to test what the key means, not which key it is. I will route the key through a lookup that takes the key and the place it is pressed, here the player screen, and returns an action such as next module, quit, volume up, or one of the numbered views. Each case body stays exactly as it is. I only rename the labels, so the module, volume and view behaviour cannot drift. One other route is to keep SDLKey cases and translate the configured keys into the defaults before the switch. That breaks when two actions swap keys, and it hides the meaning of each case. An action enum also lets the list screen get its own place later without clashing with the player's bindings.

Timing matters. The settings are read in loadFirst, before SDL is up, and turning key names from the file into SDLKey values probably needs SDL's key naming to be ready. So I will only store the settings file's key lines in a file-level vector when loadFirst copies the other chosen settings. I hand them over after startSdl succeeds, next to where base_volume is first read. If the handover happened before SDL started, names could fail to resolve and quietly fall back, which would be confusing.

Edge cases. If there are no key lines, the lookup must give exactly today's map, with the view numbering matching: pattern as view 1, meters as view 2, scopes as view 4. A key with no action has to reach the default branch and do nothing. Bad or unknown key names in the file should be reported or ignored, never crash. If a user binds one key to two actions, the outcome should be predictable, and I need to decide whether the last line wins. The comment about the view keys needs new wording, because the channels key is no longer necessarily C.

Beyond this file, I need the new key map module, with the action and place enums, the lookup and the handover function. The options or settings parsing has to collect key lines into chosen.keys. The list screen could move to the same lookup later, but it still goes through handleListKey for now.

Tests should pin down that every default key maps to the action it triggers today on the player screen. They should also check that a rebinding line moves an action to a new key and that the old key then does nothing. Unknown key names and unbound keys should both resolve to no action. Finally, bindings given before the handover should have no effect on lookups.